The plot's drawing interface still mirrors a Windows GDI pen: it keeps a hidden current position, an arc silently draws a connecting line from wherever the pen last was, and fonts are given as a signed cell or em height plus a numeric weight. That is awkward for the newer targets such as files and the browser's canvas, and the plot has no way to ask how wide a label will be. The wanted interface draws each line, arc and curve from explicit endpoints, describes a font by face, pixel size and boldness, and can report text width. The test suite's reference drawing and expectations should follow.

In this test file, `ReferenceSurface` is the straightforward Qt rendering that `QPainterSurface`'s pixels are checked against. It currently holds a `current_` point. `MoveTo` sets it, and `LineTo` draws from it. `AngleArc` first draws a line from `current_` to the arc's start and then strokes the arc. `PolyBezier` and `AngleArc` both move `current_` to their end points. All of that state exists only to copy GDI's MoveTo/AngleArc semantics. Once the interface takes explicit endpoints, the reference no longer needs it, and it must also stop drawing the implicit connecting line. Otherwise it would paint pixels the production surface no longer paints.

I am changing the reference to match the interface exactly. `DrawLine` takes both ends. `DrawArc` builds its path from the computed start point and strokes only the arc. `DrawBezier` strokes its own segment. `FillEllipse` and `DrawText` keep their existing bodies under the new names. I could keep a private current position to ease migration, but that would hide any caller that still relies on the implicit line. The plot code that used to depend on `AngleArc`'s leading line probably has to emit an explicit line now, and that needs a look. The reference should show the difference rather than paper over it.

`TextWidth` is new on the interface, so the reference needs an implementation. I am using `QFontMetrics(painter_.font(), painter_.device()).horizontalAdvance` on the UTF-8-decoded string. The production surface computes its laid-out width the same way, so the two should agree, including for the two-byte degree sign in labels like "13.0°E". `FontSpec` changes from height and weight to `pixelSize` plus `bold`. The text test therefore passes `{"Arial", 11}` instead of `{"Arial", -11, 400}`. The reference's `SetFont` probably has to map the new fields too, and I should check it.

The text-colour test also has to be rewritten to the new calls. The `MoveTo`/`LineTo` pair becomes a single `DrawLine` from (0,30) to (60,30), and `TextOut` and `PolyBezier` become `DrawText` and `DrawBezier`. What that test pins down stays the same: text is black whatever the pen colour, and drawing text does not disturb the pen for the strokes that follow. The new interface comment now states the black-text rule explicitly.

The PNG test currently hard-codes that the 320×200 plot has more than 256 colours, so it expects no palette encoding. That was an observation about anti-aliased edges, not a guarantee. With the arc's connecting lines gone and the font specified differently, the colour count can move. I will render the small plot once and count its distinct colours with a `QSet<QRgb>`. The expectation then becomes `ColourCount(small) <= 256`, and the comment softens to "may give it more than 256 colours". The fixed cases built with `WithColours` at 1, 256 and 257 colours still cover the boundary deterministically. The small plot then checks only that a real plot round-trips, whichever encoding it gets.

The tests should pin down a few things. Pixel equality between the reference and `QPainterSurface` must hold for lines, arcs without leading lines, and Bezier runs. `QPainterSurface` still culls off-screen Béziers, now without updating a position, which matters for that comparison. Text must stay black under a coloured pen. Decoded PNG pixels must match for both the palette and the full-colour paths.